The RFC 822 Date line is built in two separate places. One builds it when a list posting is redistributed, using the posting's own date. The other builds it when a new message is written, using the current local time. The weekday, month, padding and zone formatting are duplicated, so the two can drift apart. Both should produce exactly the same Date line from a single formatting routine.

Today the list distribution code has its own helper, write_posting_date. It takes the month, year, day, hour, minute and second straight off the CurrentMessage fields and clamps the month index. It computes the weekday with day_of_week, then prints the line with the message's zone_text. The write_date path in the other file does the same clamping and printf from a std::tm and appends config().TimeZone. Those are two copies of one format. I am putting a shared write_date_line in the helpers, taking a MessageDate and a zone string_view. The posting path then passes m.date and m.zone_text. The write_date path converts its tm through MessageDate::from_tm and passes the configured zone.

The posting path now reads m.date instead of the separate fields. That only works if m.date is filled for every message that reaches distribute_posting. The export classifier sets it, falling back to the current time when the FTN date text is implausible. Whether every path that reaches distribution fills it still needs a look. Because the zone is now a string_view, it has to be printed with an explicit length, not %s.

A test should check that a posting still carries its own date, weekday and zone in the exact earlier layout. It should also check that an out-of-range month falls back to January, as the shared routine still does.